A part's connectors cannot be recorded or played back as an attribute value today, and a connector edit cannot be undone. Connector changes should be captured as their own value, like other part attributes, so that recording, playback and undo all restore a part's connectors.

MakeAttributeValue turns each change code into a stored word. Small values go through MakeNumberValue or MakeTextValue, but there is no case for C::Connector. A part's connector set is structured data, not a number, so it has to live in a bulk datum. TRecArrayData now gains BuildConnectors, which captures the part's present connectors with its path from the root. I'll make the datum with std::make_unique, have it build from the part, and hand it to AddBulk so the returned word refers to it. I'm keeping this beside the other bulk-backed codes rather than flattening connectors into numbers. That way the datum can also be reused by the path-based ApplyConnectors.

On the apply side, ApplyAttribute resolves the word with BulkOf and calls ApplyConnectors with swap false. Undo goes through SwapPartDatum, which does the same with swap true. BuildConnectors returns nothing, so the datum is stored even for a part that has no connectors. A test should record a connector change, apply it to a fresh board and check the links match. It should also undo and redo the change and check the connectors are restored both ways.